The simulated camera is not faithful enough to test colour work or dark frames. Its colour-filter layout differs from the real sensor, so a red or blue star lands in the wrong pixels under the line offsets the colour synthesis already uses. In a sub-frame window the pattern restarts at the window's corner instead of following the full frame. During a long exposure, the periodic keep-alive clear wipes the collected charge. There is also no way to take dark frames without hardware. The simulator should match the sensor's matrix, keep long exposures intact, and offer a cover that can be switched at run time, from the camera panel or at startup with `--sim-covered`.

Right now `filterWeight` maps the phase index ((y + lineOffset) & 1) * 2 + (x & 1) so that phase 0 is red, phase 3 is blue and the rest are green. The real sensor has row phase 0 as green, red and row phase 1 as blue, green. The colour synthesis sets line offset 1 for full-resolution reads and 0 for colour-binned ones, and those offsets already assume the real layout. So the simulator disagrees with the code it is supposed to exercise. I could bend the line offsets to fit the simulator instead, but those offsets describe the hardware. The fix belongs in the simulator: red moves to phase 1, blue to phase 2, and everything else stays green. I'll rewrite the comment above the enum so it states the matrix and both offsets explicitly.

The second colour problem is that the star loop in `renderElectrons` passes the output column and row to `filterWeight`. For a window that starts at an odd pixel, every phase is then shifted. The phases should be counted on the read's own grid from the sensor corner. I'll compute the grid position of output pixel (0, 0) once, as the floor of `q.x0 / q.bin` and `q.y0 / q.bin`, and add it to col and r. For a binned read, `q.x0` is in sky pixels, so dividing by the bin gives the binned grid position. Full frames start at zero and come out the same as before.

Long exposures have their own bug. Code 1 is a clear. Every clear that passes `expect(0, 8)` stamps the imaging or guider clear time with `m_clock.nowMs()`, and that time is where exposure starts. The program sends the camera a keep-alive clear with value 8 during long exposures, so each one restarts the integration. The clear pair that begins an exposure ends with value 0 and really empties the sensor. I'll stamp the time only when the low byte of the value is not 8, using a named constant for the 8, while still accepting the command as before.

For the cover, the camera gets a pointer to a switch it follows; that part belongs to the header and the program wiring. The switch is read when each image starts and when the guider reply is rendered. That way, flipping it between exposures takes effect on the next frame. With no switch set, the cover is off. Zeroing the whole render would not give usable darks, because darks need dark current, hot pixels, bias and noise. So `RenderRequest` gets a covered flag. When it is set, the sky level is zero and the star loop runs over an empty list. Dark current, hot pixels (where enabled; the guider already turns them off) and noise still apply. Both `startImage` and the guider path in `replyFor` need to set the flag.

Outside this file, the program needs a run-time boolean. The startup option has to set it. The camera panel gets a checkbox that is visible only under the simulator and stays in sync in `RefreshPanel`. The bus factory hands the camera a pointer to the boolean.

Tests should run red, green and blue stars through the full exposure engine in both colour modes. That means mode 1 at bin 1 with line offset 1, and mode 2 at bin 2 with line offset 0. Each star's excess over its neighbours should show up only in the phases its colour owns, and flux should be low enough that nothing saturates. Other tests are probably worth adding too. A covered frame should show no stars and roughly bias plus dark. A long exposure with keep-alives should collect the full exposure's signal. A window at an odd offset should keep the phases of the full frame.